Label and name editing for the map needs two things from the widget layer that it lacks today. Tab sheets do not report mouse presses on the sheet itself, so a click on an empty area of a page cannot be handled. And only the string grid gets the standard grid appearance: no headers, read-only cells, single-cell selection. Other table views should be able to look the same.

At present TTabSheet is a bare TControlT<QWidget> holding its caption. Nothing intercepts its presses, so a form has no way to react when the user clicks an empty spot on a page rather than a control on it. I plan to override mousePressEvent and expose an OnMouseDown callback with the same signature other controls use (sender, button, shift state, X, Y). It calls the base handler first, returns if no callback is set, maps right and middle buttons and treats anything else as left, and passes the press position as ints. Presses that land on a child control go to that child, not to the sheet.

The grid look is currently set up inside the TStringGrid constructor. It hides both headers, uses default column size 64 and row size 24 with a minimum row height of 8, turns off editing and allows single selection. I'll move this into a free GridLook(QTableView*) so a plain QTableView can start with the same look, and TStringGrid will call it. A test should check that a TStringGrid looks exactly as it did before, and that the callback fires only when it is set and gets the right button.